Program always loads its sounds from the fixed folder that soundFolder() returns, so a caller cannot point the audio player at a different sound directory, for example a test fixture or an alternate install layout. Callers should be able to choose the sounds folder when constructing Program. Existing callers must keep working unchanged.

Right now the Program constructor takes a data folder and an Audio switch. When audio is on, it builds an AlsaPlayer whose Options get soundFolder().toStdString() directly. That call is hard-wired inside the constructor, so nothing outside can redirect where sounds come from. The data folder is already a parameter that gets passed through to runtime. Sounds should be configurable the same way, instead of through a global or a setter called after construction, because the player is created and plugged into runtime.sound inside the constructor.

I'll add a third constructor parameter, sounds, defaulting in the header to soundFolder(), and pass it to AlsaPlayer::Options. Since the default is evaluated at each call site, existing calls such as Program() or Program(folder, Audio::On) still get the current folder. When Audio is Off the argument is simply ignored. A test should check that a Program built with an explicit sounds path hands that path to the player, and that omitting it still uses soundFolder().